When the system bus or the user bus goes away, the daemon goes silent. Subscriptions stop delivering and nothing fails, by design. The journal never says why a wake of the computer or an app launch went unnoticed. I want the log to record it when a bus is lost, or missing at startup, and again when it comes back. Loss should be logged at error level and recovery at notice level. A bus that flaps must not flood the journal, but a reader should still learn the current state and how many changes went unlogged.

Today a subscription made through SdBusSystemBus is active from the call on and registered only while its bus connection holds the registration. When the connection drops, the keeper retries with pauses from firstRetry up to longestRetry, and starts afresh once a registration succeeds. None of this is visible from outside. The header comment says outright that nothing arrives and nothing fails while the registration is not held. So the only trace of a lost bus is an absence of wakes or launches, and nobody reading the journal can tell that apart from a quiet machine.

I want each subscription's keeper to report its registration state to a small state log owned by that keeper. The state log reports only real transitions. A retry that fails again while the bus is already lost repeats the same state and is no news. A registration that holds from the very first report is the normal case and stays silent. A first report of false, meaning the bus was never there, is logged at once. Wording differs by kind: wake subscriptions talk about the system bus and wakes of the computer, launch subscriptions about the user bus and app launches. Only the keeper knows the kind, so it picks the lines.

Rate limiting is the delicate part. Throttling per message type would fail: a flapping bus would alternate lost and back, and both would slip through. I keep the times of the last kBurst (two) lines written. A change arriving while two lines already fall within the interval is counted as held back. When the oldest of those lines ages out, one line is written with the state at that moment, plus "(N earlier changes not logged)" when more than one change was held back. The last held-back change is the one the line stands for, so N is the count minus one. The state log does not own a thread, so it exposes due() and flush(now). The keeper's run loop has to wait until the due time as well as its retry pause, and call flush then. That wiring in run() still needs care so that stop() is never delayed. The class is not thread-safe; only its subscription's thread touches it.

The bus gains a Logging struct holding a logger and an interval, default 60 seconds. New constructors take it; the old constructors presumably pass an empty Logging, so no logger means no output. The logger is held as a shared_ptr, so the header now needs the log header.

Tests should drive the state log on a fake clock and pin down the following: silence for an initial hold, one error on loss, silence on a repeated loss, a notice on return, held-back changes within the minute, and the summary line once due. They should also check that a missing bus at start logs immediately. The private-daemon test should pass a recording logger and check the lines around losing and regaining the bus.